Reading a file back out of a written package holds the whole file in memory twice: the stored bytes, then the decompressed result. For large files this is too much, and a full check of every file in a package multiplies it across cores. Reading should work in bounded pieces, so memory holds a piece of each file and never the whole file. The results and errors must stay exactly as they are today.

Today DecompressData takes the whole stored span and an expectedLength, calls zlib's uncompress, and fills a destination string sized for the whole file. The reader's ReadFile into FileBuffers first resizes a buffer to the full StoredLength and preads all of it. So memory use grows with file size. The fix I want is a piecewise decompression in the compression header. The stored bytes come from a source callback, the output goes to a sink callback, and it moves through a reusable room string of at most a fixed piece size, here 1 MiB. I use inflate with z_stream rather than uncompress, because uncompress needs the whole input and output at once. I also declare the source and sink types here so the reader can share them.

The hard part is keeping uncompress's result codes. Z_STREAM_END maps to OK, and Z_NEED_DICT maps to a data error. A Z_BUF_ERROR counts as a data error while output room was left, and otherwise as a buffer error, which is what uncompress reports when the output is too small. The result also has to report source and sink failures apart from zlib's code, since in those cases the code means nothing. expectedLength must be above 0, so the reader still handles empty files on its own. Tests should compare the piecewise path with DecompressData on the same inputs: an exact-length file, truncated data, an expectedLength that is too small, and files spanning several pieces. They should also check that a refusing sink and a failing source come back flagged.